Automatic logins, for the start-up list and for reconnecting cameras, all go through one shared background worker and put up a loading window. A camera that is slow to answer therefore holds up the logins of the others. While one of the list's logins runs, the start-up time window stands still, so a hung camera can stretch the start-up indefinitely. The loading window also gets in the way of the monitor.

Each automatic login should go ahead on its own, without a loading window. When the window runs out, the user should be told which cameras were not found and which did not answer the login. A login that succeeds later should still be accepted, and its camera should drop out of the failure notice.

Today `YdDeviceOptWidget` keeps a single hidden `YdMultiLoginDlg`, `m_autoLoginDlg`, and its panel's `YdLoginThread` runs every automatic login. `OnNewCamera` picks a loading text, "Reconnecting..." or "Auto Logging In...", and passes it to `StartAutoLogin`. When the first list login starts, the elapsed clock is subtracted from `m_autoLoginWindowMs`, so the list's time stands still while a list login runs. Two things follow. One camera that does not answer probably keeps the shared worker busy, so the next camera waits behind it. And the window can never end while that login hangs, so the start-up round waits on the slowest camera.

I will give each automatic login its own hidden `YdMultiLoginDlg`, and so its own worker, kept in `RunningAutoLogin` next to the failure and the `fromList` flag. A slow camera then holds only its own login. I considered keeping the shared worker and adding a timeout. That would still serialise the logins, and it would need a cancel path the worker may not have. One dialog per login costs a little more but keeps each login independent. The loading text goes away entirely: these logins run in the background, nobody need be at the screen, and the monitor should stay usable. `StartAutoLogin` loses that parameter.

The window no longer pauses. When it ends, `OnAutoLoginWindowEnd` reports the cameras still not found, as it does now. It must also report the list logins still running. Those get a `late` flag and are reported with a new NotAnswered reason ("The camera did not answer the login in time."). After that, `SigAutoLoginDone` fires. `RunningListLogins` and `PendingAutoLogins` must count only logins still within the window, not late ones, or the round would never end. A late login that then succeeds is still taken through `SigLogin`. In `YdMultiClient::OnSigLogin` I remove that serial from both `m_unsaidFailures` and `m_noticeFailures`, and refresh the notice if it is visible.

There are some edge cases. The same camera index can show up twice while its login is running, so `StartAutoLogin` must return early if `m_runningAutoLogins` already holds the index; otherwise two dialogs would race. The destructor has to delete every running dialog, since each panel hands a still-running login to the application. Each dialog should probably also be freed when its result arrives in `OnAutoLoginResult`; that still needs a look. In the run-state code, `YdWorkWindowDown` gives way to a `TVNCustomLoading` held in a shared pointer.

A test should pin down several things. Two cameras, one never answering, still let the other log in within the window. When the window ends, the silent one is reported as not answered and the done signal follows. A late success removes that camera from the visible notice. No loading window appears for automatic logins.